The hospital consultation screens (Form8, then Form10 to Form21) are spelled out separately where they are declared and where they are registered. Adding or dropping a consultation means editing several places that can drift apart. Keep one authoritative set of numbers so the class declarations and the registrations always match.

Right now the header declares each consultation class through a HOSPITAL_CONSULTATION macro invoked once per number, and RegisterForms separately calls Add<Form8> and Add<Form10> through Add<Form21> by hand, with Add<Form9> in between. The two lists agree today only because someone kept them in step. I'll put the numbers into a single X-macro, HOSPITAL_CONSULTATIONS, next to the Consultation class. Both sites expand it with their own local HOSPITAL_CONSULTATION and #undef it right after. A template list or a runtime registry would need more machinery for what is only a fixed set of class names.

Form9 is not a consultation, so it stays as a plain call. It now sits before Form8 in registration order. I'll check whether anything depends on that order. The list's macro must be visible wherever RegisterForms expands it. A test should confirm that every number from the list gets registered exactly once under its kName.